When a CLI test stops early, for example on a failed ASSERT, any program it started with start() and never passed to finish() keeps running after the test ends. Such a leftover can hold a JACK client name or ports, or keep writing into the temporary directory while TearDown removes it, and the tests that follow then fail. Each test should leave none of its programs behind.

Right now start() forks and returns the child's pid, and only finish() waits for it. It kills the child only when its own timeout runs out. TearDown does nothing except walk dir_ with nftw and remove it. So when a test leaves between start and finish, the process is simply left running. A gtest assertion that returns from the test body is enough to cause this, and so is an early ASSERT in a Live test such as the latency wait. The next Live test then meets a client of the same name or stray connections, which I'd expect to matter more now that a name the user chose is treated as exact.

I'll keep a running_ vector of pids in CliTest. start() adds the pid in the parent, and only when fork returned a positive pid. finish() removes it before its wait loop, so a process that was properly finished is never killed a second time. TearDown sends SIGKILL to whatever is left, reaps it with waitpid so no zombie remains, clears the list, and only then removes the directory. That order matters because a live child could still write into the directory. SIGKILL is blunt, but these processes are abandoned anyway and a gentler signal could hang the teardown. The vector needs <algorithm> for std::remove. A test should pin this down: an ASSERT that fails between start and finish must leave no child running, and a process that finish() already reaped must not be touched again.